When no program on the computer can open help.doc, pressing F1 does nothing visible. Help should never be silent: the user should be told, and the help should appear in a window of the program itself. The tab bar's scroll buttons should also have spoken Chinese names for screen-reader users.

The user-facing strings live as small functions in appmsg, such as helpMissing and saveBeforeClosing. The new behaviour needs several more. One is a notice that nothing on this machine opens the help file, with the shown file name inserted through %1, so the same sentence works for any name the caller passes. Another is a title for the in-program help window. The last two are names for the left and right scroll buttons of the tab bar. Keeping them here follows the existing pattern, so all Chinese text stays in one place instead of going into HelpViewer or MainWindow, and each needs a declaration in the header.

The rest of the work happens elsewhere. openUrl now reports whether anything opened the document, and on non-macOS Unix it first asks xdg-mime for a default handler. When there is none, helpinfoClick probably shows the notice and opens the viewer. The tab-bar buttons are found by the object names ScrollLeftButton and ScrollRightButton and given these accessible names. A test should force the shell open to fail and check three things: exactly one URL attempt, one help shown and one notice. It should also check both scroll buttons' accessible names.